The center client session and each client connection on the event server both keep their own hand-written outgoing queue. Each has a byte cap, a writing flag and an async_write chain that sends the next item. The two copies already differ in how they guard callbacks, handle errors and account bytes, and every fix has to be made twice. We want a single bounded, ordered outgoing-write path that both sides share. The behaviour should stay the same: a peer that does not read is dropped, and a write error loses the connection.

Right now CenterSession::write adds the line size to outboxBytes_ and pushes the line onto outbox_. If the total passes kMaxOutboxBytes it calls lose("the server does not read what we send"). Otherwise it starts writeNext when writing_ is false. writeNext guards its callback with epoch_, calls lose on an error, pops the line and either clears writing_ or chains to the next write. The event server's Client does nearly the same thing with a deque of shared lines. Its lifetime is tied to shared_from_this instead of an epoch. It posts a close when the backlog overflows, and once it is finishing it closes after the last write. I am pulling this into one net::BoundedWriter, built from the socket, a byte limit and three hooks: a lifetime guard, an error handler and a drained callback. send returns false on overflow, clear drops everything queued, and writing() / idle() report the current state.

For CenterSession the guard and drained hooks are nullptr, and the error hook calls lose(error.message()). stop() checks writer_.writing() instead of writing_, and closeSocket() calls writer_.clear(). One thing needs care. The old epoch_ check dropped completions from a socket that had since been closed and reopened. The writer has no epoch, so I need to check that clear() followed by socket_.close() stops a stale completion from reaching lose on the new connection. Probably the writer must ignore operation_aborted, or bump an internal generation counter when clear() runs.

On the server, send() now also returns early once overflowed_ is set, so nothing more is queued while the posted close is on its way. finish() uses writer_.idle(). Tests should cover these cases: overflow at just over the limit makes send return false, writes stay in order, clear() during a pending write does not fire the error hook, and the drained hook fires exactly once when the queue empties.